List and template artwork in the CarPlay module either blocks the build while every image is fetched, or, when deferred, lands image by image with nothing tying it to the list it belongs to. When the bundle updates a list or its items again, artwork for the earlier version can still arrive and overwrite newer rows. Images are not sized for the car's screen, and the fallback image is reloaded for every row. Builds should be able to run off the main queue, show fallbacks until artwork lands, and drop artwork that a newer update supersedes. Separately, a car that disconnects should not leave search completions waiting for the next car.

Right now `createTemplateMethod`, `parseSections` and `parseListItems` take a `deferArtwork` flag. With it set, a build uses what a failed fetch would show and applies each fetched image on the main queue as it lands. Without it, artwork is fetched inside the call, so the call must never run on the main queue. Either way, nothing remembers which list a pending fetch belongs to. A second update to the same list cannot cancel the first one's fetches, so stale images can land on the newer rows. The flag also cannot carry anything else a build needs, such as the car's scale or the fallback image loaded once.

I want to replace the flag with a `Build` value that the parsers fill in. It holds an `RNCPArtworkBatch` (the `RNCPArtwork::BatchPtr` alias) collecting the rows' artwork requests, the car's `scale` so images decode at their drawn size, and `onMain`, a list of closures for work that must happen on the main queue once the template or rows exist. `placeholder()` and `roundedPlaceholder()` load the fallback lazily, once per build, with the rounded artist form cached next to it. With one shape for every build, the choice between main queue and global queue is just where it runs, not a mode threaded through every parser.

Cancellation goes through `makeBuild(list, key)` and `batches_`. Each new build replaces and cancels the batch stored under its key. The key is the list's own id for a whole-list update, or an item-specific key when only an item of that list changes, so an item update does not cancel the whole list's artwork. `cancelBatchesOf(list)` drops every batch for a list, including its items'. It is needed when the list goes away or is fully replaced. Search results get a list of their own so they can be superseded the same way. I still need to check that every path that removes or replaces a template calls it.

Map templates have window work in "render" that must run on the main queue. `applyConfigForMapTemplate` gains an optional `onMain` pointer. When a caller passes one, that work is queued there. When it is null, the work happens in the call as before, which keeps existing main-queue callers unchanged. For ordering, `finishOrdered` can be called from any queue and runs `apply` on the main queue in its turn. The new `settleOrdered` is for callers already on the main queue: it applies in turn, possibly immediately, without another hop that could reorder things.

I am also adding `answerPendingCompletions`, taken out of `invalidate`, so `disconnect` can answer the search and selection blocks empty instead of leaving them for the next car. Artwork is also told whether a car is connected. `exportPlain` cuts the repetition of exported methods that take no callbacks. Helpers duplicated between the main and map sources (`systemIsAtLeast`, `imageValue`, `textArgument`, `boolArgument`) move into the shared values header. That also gives map images the same pixel cap as artwork instead of a separate hard-coded one.

Tests should pin these down. A second update to a list cancels the first batch, so no late image from it reaches the new rows. An item-only update leaves the list's batch alone. Rows show the placeholder, rounded for artists, until their image lands. A map "render" queued into `onMain` runs on the main queue after the build. `settleOrdered` and `finishOrdered` keep ticket order across both paths. A disconnect with a pending search completion answers it empty exactly once.